Move generation is on the engine's hot path, and pawn generation is the odd one out. It receives the output cursor by reference, so the cursor probably has to go through memory on every appended move. The stepper and slider-capture generators avoid this by taking the cursor by value and handing back the advanced one. Please bring pawn generation into line with them so that the cursor can stay in a register during the pawn walk. The generated moves must stay exactly the same, in the same order, for both the full and the captures-only variants.

Right now GenerateMoves loops over the side's movers and calls GeneratePawnMoves<CapturesOnly>(sq, out) with out passed as a TGenEntry*&. Every PushMove and PushPromotions inside it also updates that same referenced pointer. Because the cursor is reached through a reference, the compiler probably has to treat it as living in memory, reloading and storing it around each append. The comment above the per-mover functions says the aim is for each walk to keep only the registers it needs. GenerateStepperMoves and GenerateSliderCaptures already follow that aim by taking TGenEntry* by value and returning the new end.

I will give GeneratePawnMoves the same shape. It takes out by value, and every exit returns it. That covers the early return when the square ahead falls outside the board, the early return when the square ahead is occupied, and the normal return at the end. At the call site in GenerateMoves I assign the result back to out. The declaration in the class must change to match.

Inside the function, out is now a local, but it still goes by reference into PushMove. That only pays off if the call is inlined so the local never needs an address, so I am marking PushMove inline. The other option is to turn PushMove and PushPromotions into value-and-return functions too. That means more churn, because castling and en passant also call them, so I will leave it. GeneratePieceMoves also still takes a reference, and I will leave that alone here. Marking a member inline while it is defined in this source file only works if nothing in another translation unit calls it. Most likely nothing does, but that still needs a look before relying on it.

The behaviour must not change. A test should compare full move lists and counts from a range of positions. Those should include pawn captures on both edge files, double steps from the start rank, and promotions both with and without capture. For captures-only generation, it should check that a quiet push onto the last rank still produces promotions. It should also check that a blocked pawn still yields its diagonal captures before the early return.